Truncating copies of multibyte text are slow for some encodings. When the text consists mostly of bytes that can be either the first or the second byte of a pair, and it is longer than the destination, MbCopyN copies the bytes and then walks back over that whole ambiguous run to decide whether the last byte would split a pair. For long runs this roughly doubles the work. Such copies should cost about one pass over the copied bytes, with exactly the same results: the same length returned, the same terminator position, and never half a pair left at the end.

Today MbCopyN takes a fast path when room exceeds 32 and Apart says the buffers do not overlap. The byte-string copy finds the length in the same pass, and any needed cut is then worked out on src. To find the cut, the code walks back from the cut point to where the run of pair-starting bytes begins. If the text is nearly all bytes that are valid both as lead and as trail, that walk covers almost everything just copied. The cost is a second full pass, not a wrong answer.

My fix is to have the copy itself record where the last run of ambiguous bytes starts. I will only do this when the table's ambiguous bytes form a single range (PairBytes count of 1), because then one range test per lane is enough. I also want a cheap sign that the text really is like this: the first 32 bytes of src all fall in the range. That check reads 32 bytes, so it needs PageRest of at least 32 to keep the read inside src's page. It can read past a short string's terminator, which is why it needs no_sanitize("address"). For text that does not start this way, the run-noting copy would cost more than it saves, so I keep the existing path. The noting copy also needs dst to sit below src by at least kCopyDistance, and the size bytes at each must not overlap. That is stricter than Apart, so src stays intact for the cut and the copy loop can run forwards.

After the copy, I return n if the string ended early (n below room) or if src[room] is the terminator. Otherwise, when src[room] is a trail byte, I start PairRunStart from src plus the smaller of run and room. The run of pairs ending at the cut reaches back past the run's first byte, so starting there gives the same parity as a full walk. If the distance is odd, I cut one byte earlier.

Tests should check that the new path matches the old one byte for byte. They should use long ambiguous runs that overflow dst with both odd and even parity, runs that begin after a non-ambiguous byte, strings that end before room, and a terminator exactly at room. Fallback cases should cover overlapping buffers, dst above src, dst closer than kCopyDistance, src near a page end, and tables whose ambiguous bytes form more than one range.